The verify command's byte-offset reporting is not checked for a file that ends in the middle of a PCM packet, or for a file with extra bytes after its last packet. Both should report the offset where the file first differs, so users can find the damage quickly.

The test NamesTheByteOffsetOfTheFirstDifference runs a table of named mutations. Each entry edits a copy of the file bytes, given the parsed Ch10Packet list, and returns the offset the CLI is expected to name. The table already covers a removed packet and a changed header byte. It does not cover the two ways a file's end goes wrong: truncation partway through a packet, and trailing junk. These are common in practice and easy to mis-report, for example as the end of the last good packet, or not at all when the extra bytes are zeros.

I'm adding two entries to that table. For truncation, I pick the sixth packet of channel 2 from PacketsOf, cut the file at its offset plus 100 and expect that packet's start, since the packet is where the damage begins. For the trailing case, I append 30 zero bytes and expect the old file size. If the verifier gets either one wrong, it probably needs a fix elsewhere, and I still have to check that.